When a cached 5-character B instruction branches on a compare indicator (unequal, equal, low or high), it still goes through the generic indicator routine. That routine redoes the d-character switch on every execution. Compare branches are common in hot loops, so cached ones should go straight to a routine specific to their indicator.

Today ExecBOnIndicator reads the d-character at run time, sets BAR to d*100, and rules out 39 and 41. It then calls IndicatorOn, which dispatches on d through a switch. The decode cache remembers a form, but RunOf maps that form only to a generic RunForms entry. The cache already knows the d-character at decode time, so doing this dispatch again on every execution is wasted work. I plan to pass the TDecoded into RunOf. For op 50 with length 5 and d of 17 through 20, it will return a per-indicator runner that applies the form and then calls ExecBUnequal, ExecBEqual, ExecBLow or ExecBHigh.

Each of those routines comes from a template on the constant D. I am marking IndicatorOn always_inline so the switch folds away; the 39/41 test is not needed because D can never be either value. The four new routines need declarations in the shared header. Any other d still falls back to RunForms[form], and NoForm still gives RunAny. Tests should check that BAR equals D*100 and that the branch is taken exactly when each compare indicator is on. They should also confirm that an uncached B with the same d behaves identically.